When a settings file begins with a UTF-8 byte order mark, reading and rewriting it goes wrong. The mark can get in the way of the first section being recognised, and a save can move or duplicate it. A file saved from an editor that adds a BOM should read correctly, keep exactly one mark at the very start, and come out the same when saved twice.

The reader probably treats the three BOM bytes as part of the first line. So a "[Port]" header directly after the mark is likely not seen as a section, and Adr comes back wrong. On write, the preserved leading text (BOM included) is probably kept as an unrecognised line, and the rewritten section may land before it or the mark may be copied again. A BOM followed by a broken, unclosed section line such as "[broken" is another case. That line has to stay where it is, with the mark still at byte zero, and the real [Port] section after it must still be found.

My plan is to strip the mark once when loading, remember that it was there, and write it back once at the start on save. That is better than teaching every line parser to skip it. The test covers a bare BOM and a BOM followed by a broken section. It checks that adr reads as 0x278, that the output starts with exactly one BOM, that the value survives a reread, and that a second write is byte-identical.